When many senders are shown, the timecode display can outgrow a small screen. The timecode and rate text never shrink below a fixed 22-point bold floor. Every sender adds a line, so enough senders push the window past the screen's edges and the lowest lines can't be read. The floor should give way only as far as needed, so that every line fits the screen. On ordinary screens with a few senders, the display should look exactly as it does now.

Right now floorExtent measures the timecode label's room at kFloorPointSize and nothing else. It counts the widest digit in every digit place and one line height per line. The floor is fixed, so the stacked timecode, rate and address lines get taller with each sender and never get smaller. On a screen that is too short, the window has no size it can shrink to that still shows everything.

I'll let floorExtent take a point size, defaulting to the floor so existing callers stay the same. Then I'll add linesExtent, which measures all three labels at one size. The rate uses the same bold family. The addresses keep their own font but never at a larger size than the one being tried. On top of that, floorOnScreen steps down one point at a time from the floor. It stops at the first size where the summed heights fit the room's height and the widest line fits its width, and it stops at 1 if nothing larger fits. I considered a binary search, but walking down is simpler and cheap. The first try almost always fits, and there are only 21 sizes below the floor. The window code still needs to pass in the screen's available room and apply the result. Going by the header, that covers the three stacked labels, not the LCD lines.

Tests should pin down three things: floorOnScreen returns the floor when the room is ample, it returns exactly the largest size that fits for a given room, and it returns 1 when even that is too big. To check this independently, a test can measure each line itself with a font whose digits differ in width, so the widest-digit rule is exercised.